The Windows test helper that holds the single-instance guard "as another user" works out the system lock name itself from the guard name. Instead it should take the lock name it is given. Then the helper stays a thin wrapper around the system object and carries no knowledge of how guard names map to lock names.

Today GuardOfAnotherUser takes a plain guard name and builds the mutex name by calling TSingleInstance::LockPath(name). Because of that, this Windows error-sample file includes SingleInstance.h and ties itself to the guard's naming rule. The helper's real job is only to create a mutex with an empty DACL under a given name. Having it also know the name mapping mixes two concerns. It also means a test cannot aim the helper at an exact system name.

I want the parameter to become lockName and be passed straight to CreateMutexW, and the include can then go. The header comment needs to say that the name is the one the system knows the guard by. The caller in the administrator-guard test should then wrap the name in TSingleInstance::LockPath itself. Any other callers still need a look. That test should keep showing that a guard held under the LockPath name stops a second TSingleInstance, and that it skips when the helper returns null.